Reading a large GPX file takes noticeably longer than it should, and large KML files behave the same way. Most of the time goes into decoding the text before any point is handled, and the split read of big GPX files also copies more memory than needed. Big track or waypoint exports are exactly what users load, so import and conversion from these formats should be faster, with the same points, the same error messages and the same results as now.

Today GpxFormat::ReadWhole builds its QXmlStreamReader straight from the QByteArray. Fed that way, Qt's reader decodes the whole text up front before parsing. ReadInHalves does the same for its head reader, which only needs the root's start tag. The two halves are also assembled with operator+ and left/mid. `bytes.left(split) + close` makes a temporary slice and then another buffer for the concatenation, so each half is copied more than once.

I'm going to wrap the bytes in a QBuffer opened ReadOnly and give the reader the device instead. Through a device the reader decodes a block at a time, which should roughly halve the time on large files. The byte array itself still goes to XmlWalk::OpenRoot as before, so its error reporting keeps working from the raw bytes. The QBuffer has to outlive the reader. Declaring it first in the same scope takes care of that, so I need no heap allocation. In ReadInHalves each half gets reserved at its final size, split plus close for the first and the XML declaration and the root's start tag plus the rest for the second, and then appended into once. That avoids the intermediate copies. The lambda still captures `second` by reference, and the future is drained before the function returns, so the lifetime is unchanged. KmlFormat::Read gets the same device treatment so both XML formats behave alike, and it needs a QBuffer include.

Because the outcome should be identical, the existing round-trip and bad-file tests are the main check. Error texts such as "XML として読めません" must come out unchanged, and points from a file large enough to take the halves path must match a whole read. It's worth confirming that a file with a DTD or malformed content still reports the same way when read through a device.